The simulated-device test harness header is untidy: `DevsimPort::exchange` is meant to be a simple request-then-reply helper for tests, and `Devsim` declares a private helper that nothing seems to need. Tests should be able to call `exchange` reliably, and the class should declare only what it actually uses.

`DevsimPort::exchange` is declared to send a request and read a reply of `replyLength` bytes, with a timeout that defaults to `kReplyTimeout`. Its body is only a write followed by a read, and the port already has `write` and `read(length, timeout)`. So I define it inline next to its declaration: call `write(request)`, then return `read(replyLength, timeout)`, passing the caller's timeout straight through. A separate out-of-line definition would add nothing. Any reply checks or failure on a short reply stay inside `read`, so exchange keeps the same behaviour as calling the two members directly. If the source file already has a definition of `exchange`, I have to remove it, or the build breaks on a duplicate definition.

In `Devsim`, the private `signalAndWait(int)` declaration looks unused next to `stop()`, `readLine` and `waitForExit`. Before I drop it, I need to confirm that nothing calls it and that no definition is left behind in the source file. A test should pin down that `exchange` returns exactly `replyLength` bytes and that a non-default timeout really reaches `read`.